On the software renderer, drawing the cockpit panel spends too much time on fills that overlap or do not line up with the renderer's fast clears. The PFD draws its sky as a large rotated rectangle. The unlit panel paints the display area twice. The simulator's world view is built from many thin colour bands. Each frame should produce the same displays with cheaper fills, so the panel renders faster.

Today draw_attitude fills a 3000-by-1500 rotated sky rectangle above the horizon and a ground rectangle below it. That is a lot of transformed fill work for a software rasteriser. draw_display clears its viewport only for the MFD, so on the PFD the sky comes entirely from that rotated quad. I can instead clear the whole display to the sky colour, 0x3C7FD0, whenever pfd is true, and keep 0x0B1622 for the MFD. The rotated ground fill and horizon line then cover whatever should be brown, and the sky quad can go. This depends on the ground rectangle being large enough that no corner of the scissored display ever shows sky under it at extreme roll and pitch. The ±1500 extent probably already ensures that, but it is worth checking against the display size and px_per_degree.

For the unlit panel, the current code clears the whole buffer to panel_surface and then overwrites the bottom 2*display_w by display_h strip with dark_glass. I plan to clear the whole buffer to dark_glass and then clear only the rows from display_h upward to panel_surface, as full-width clears. Whole-buffer clears and clears on 64-pixel tile boundaries are what the fast path likes. This only gives the same picture as before if 2*display_w equals panel_width, which needs confirming. If it does not, the display row's side margins turn dark_glass instead of panel_surface. The world view in the other file drops from eight sky and eight ground bands to one flat colour each. A test should compare unlit-panel pixels and PFD corners at large roll angles against the expected colours.